Several headers that are marked "Not installed" still put their classes, structs and free functions in a library's exported symbol interface. Examples are the interstitial base view controller, its dialogs, the factory and the helpers. The exported surface should contain only the installed, public API, so that private types do not become part of the library's ABI.

Right now `VLTInterstitialBaseViewController` includes `<VelotraInterstitialExport.h>` and is declared with `VELOTRAINTERSTITIAL_EXPORT`, even though the header says it is not installed. The portrait, landscape and bottom-sheet screens do the same. So do `VLTBottomSheetPaging`, `VLTInterstitialScreenFactory` and the landscape helpers. Elsewhere, several headers with no such banner use `VELOTRA_EXPORT` or `VELOTRANATIVE_EXPORT`: the inquiry screen, the bridge-point screen, `MivoBottomSheetViewController` and `topViewController`. As a result, the library exports symbols that no outside consumer can name. That makes the exported surface larger than the public one.

My plan is to drop the macro and its include from each of these declarations rather than create a separate "internal" visibility macro. They are only meant to be used inside the library, so default visibility is enough. I still need to check whether anything outside the library uses these symbols, such as a separately linked test target or another module in a shared-library build. Dropping the export would break that link. A check of the built library's exported symbols should confirm that these names no longer appear and that the public API is still present.